The chart cannot show horizontal reference lines at set values of a vertical axis, such as a price level, an alert or an order. Users want these lines drawn across the plot with a label at the right end. They want to drag a line up or down with the mouse and to click a small cross on its label to ask for its removal. The owning application should be told about moves and removal requests and should decide what happens. Pressing Esc during a drag should put the line back. The lines should also appear in saved pictures of the chart.

Today the widget hands the mouse to its tools in a fixed order: page-number buttons, the drawing tool, the axis scroll tool, panning, then the cursor. A left press goes down that list until some tool takes it. Panning takes any press on the plot. So a new draggable line has to sit ahead of panning, or panning would take its presses. I am putting it right after the page-number buttons and before the drawing tool, so grabbing an existing line wins over starting a new drawing. The class comment on mouse order and Esc handling has to say this. Esc now also cancels a line drag.

The new tool needs the same access the other tools have. That means a friend declaration, an owned unique_ptr built in the constructor, and a place in m_tools. The owner also needs public accessors, a const one and a non-const one, like drawTool() has, so it can add lines and set the callbacks.

The tool needs the vertical view as the chart shows it now, both for hit-testing a press and for mapping a dragged pixel back to a value. paneMap already has that logic. It uses the last render if that had the widget's size, and otherwise computes ranges for the current size. But it returns only a PaneMap, and the tool needs the full RenderContext to find the VerticalView for its axis, including its band. I am lifting that fallback into a private currentView that fills a caller-supplied scratch context and returns a reference. It also sets scratch.size, so the scratch context is consistent with the one it replaces. paneMap then becomes a one-line call on it. This avoids copying the fallback into the tool, where the two copies could drift apart.

Edge cases to cover:
- a line outside the axis range must not be painted or grabbable;
- a hidden axis, or one with a zero-height band, must disable the tool;
- removing the line under a drag must end the drag.

Tests should pin down the press order: a press near a line drags it instead of panning. They should check that Esc restores the value, that onMoved fires only on release, and that paintedY and crossRect agree with the values shown.